Port forwards currently live in a process-wide singleton. It is only torn down at static destruction, after the application's own shutdown has run. Running forwards and relay threads should instead end during the application's orderly shutdown, alongside the file watcher and local shells, with every thread joined there.

Today `ForwardStore::process()` hands out a function-local static. Its loops are cancelled and joined only when the program exits and statics are destroyed. That happens after `AppState::shut_down` has already stopped the watcher, ended the local shells and closed the profile. The commands reach for the static directly, so the app state does not own or order it. I want the store to be an ordinary object held by `AppState`, next to `local_shell` and `file_watcher`. It gets created in `init_app_state` and shut down in `shut_down`, after the local shells and before the profile closes. That matches the shutdown comment on the state.

Other pieces have to move with it. `open_by_type` becomes a member, so remote relays can use a relay hub owned by the store. The commands take the `AppState` and go through `state.forwards`. `shut_down` moves the running loops out and marks each one "stopped" under the map's lock, cancels them outside it because a cancel joins the loop's thread, and then drops the hub. The destructor calls `shut_down` again, so running it twice must be harmless. A test should check that after `shut_down` no forward still runs and every status reads "stopped".